A cell's context menu on the sheet can only be reached with the right mouse button. Keyboard users cannot open it. The Menu key and Shift+F10 do nothing over the grid. Opening the menu bar's Edit menu with Alt+E takes focus off the grid as though focus were lost, so the focused cell's commands go missing. A keyboard user should reach the same full command list for the focused cell as a mouse user. That means Insert, Copy and the rest, never "No command for this cell". This matters for accessibility and for anyone who works without the mouse.

Today cuiSheet::KeyDown commits the editor, clears the status and then switches on plain navigation keys. Nothing there treats Qt::Key_Menu or Shift+F10 as a request for the context menu, so the popup only ever comes from the mouse. The focus-loss paths have a second gap. Both the sheet's focusLost hook and cuiCellEditor::focusOutEvent ignore only Qt::PopupFocusReason. The menu bar's Edit menu can take focus with a different reason, probably the menu-bar one, so popupMenu_->FocusLost() runs and the Edit menu loses the focused cell's commands.

I'll put the key recognition and the focus-reason test in one small header, KeyRoles.h, which replaces the old ModifierKeys.h include. The grid and the editor then agree on what counts as "a menu opened", and I avoid patching two conditions separately. KeyDown checks IsContextMenuKey before the switch and shows popupMenu_ below the focused cell's rect, mapped to global coordinates. A keyboard user's eye is on the cell, not on a mouse pointer. Both focus hooks switch to IsMenuFocusReason. I still need to check that the other ModifierKeys.h users are moved over.

The test should be parameterised over Alt+E, Shift+F10 and the Menu key. Each case opens a page, focuses a text cell in the grid, presses the keys and takes QApplication::activePopupWidget as a QMenu. It strips the accelerator ampersands and the shortcut text after the tab from each action, then checks that "Insert" and "Copy" are present and the "No command for this cell" placeholder is not. Modifier presses and releases are sent explicitly so Alt and Shift arrive the way a real keyboard delivers them. The test closes the menu at the end so no popup leaks into the next case.